The picture-open dialog has two problems. It follows the desktop's native style, so on some desktops it does not speak Chinese like the rest of the program. It also refuses names typed into the file-name box when no such file exists, so a user cannot hand over a typed path and let the program report the problem itself. The dialog should stay in the program's language, accept typed names (several in quotes, `~` for home, a folder name to move into), and still allow picking several files. The program also needs a way to ask the user a question with several answers, for example whether to replace existing files or whether to close during a batch.

Today `makeOpenDialog` builds a plain QFileDialog in ExistingFiles mode and leaves the choice of native dialog to the platform. `openFiles` runs it and packs `selectedFiles()`. In ExistingFiles mode Qt checks typed names itself, so a file that does not exist is rejected before the program sees it. With a native dialog, the text and the handling of typed names depend on the desktop. There is also no way in QtDesktop to ask anything beyond `showMessage`. The new tests around replacing existing files and closing mid-batch probably need a question with custom answers.

I will make the dialog a QFileDialog subclass, `OpenDialog`, that always sets DontUseNativeDialog so behaviour is the same everywhere. To get a missing file through, the mode has to be AnyFile. AnyFile makes the views single-selection, so I switch every QAbstractItemView child to ExtendedSelection to keep picking several files with the mouse. I also override `accept()` and read the "fileNameEdit" line edit myself instead of trusting `selectedFiles()`. That keeps names exactly as typed and lets me take several at once. The result is stored in `m_chosen` and read through `chosenFiles()`, and `openFiles` packs that. An alternative is to keep ExistingFiles and post-check the results, but Qt blocks the missing name before any hook runs, so that would not work.

Parsing goes in a free function, `typedNames`. If the trimmed text does not start with a quote, it is a single name, or none when the text is empty. Otherwise I walk through quote pairs and collect each non-empty inner string. A final quote that is never closed runs to the end of the text rather than being dropped. A leading `~` or `~/` becomes the home path. Each name is resolved against `directory()` and cleaned. If exactly one path results and it is a folder, the dialog moves into it, clears the field and stays open, which matches how Qt's own dialog treats a typed folder. An empty field does nothing, so pressing Open with nothing typed does not close the dialog. The clear is only reached when names were found, so the field pointer is non-null there. The filters, the case-insensitive picture filter and "所有文件 (*)", stay as before.

For questions I add `QtDesktop::ask(parent, Question)`, which returns the index of the chosen answer. Button roles exist only to place the buttons: the escape answer gets RejectRole, the default answer AcceptRole, and the rest ActionRole. The caller acts on the index, not the role. The default button is set through a QPushButton cast, and the escape button through `buttons.value`. An index out of range gives a null pointer there, which Qt accepts. If the box closes without a click, `indexOf` of `clickedButton()` is negative, and I return `escapeAnswer`.

The header needs the `OpenDialog` class, the `Question` struct (title, text, details, answers, defaultAnswer, escapeAnswer) and the `ask` declaration on the desktop interface. The fake desktop used by the window tests probably needs a scripted `ask` too, so the replace and close tests can answer.

Tests should pin down `typedNames`: a bare name, a blank field, several quoted names, an empty pair of quotes, and an unterminated quote. They should also check that a typed missing file reaches the result, that `~` expands, and that a typed folder moves the dialog instead of accepting. For `ask`, clicking each button should return its index, and Escape should return `escapeAnswer`.